Today, when a connection tries to log in to a server that never answers, the caller can only wait for the driver to fail on its own; there is no way to give up. The caller should be able to abandon a pending login on request and get a clear failure. The same connection must then still log in normally to a working server.

The test file already has a case for a server that never answers, showing that the login fails instead of hanging. That only bounds the wait; it does not let the caller stop early. I want Open to take a predicate that the wait polls. When the predicate returns true, Open throws a distinct TLoginAbandoned and leaves the connection not Connected. The driver's own blocked login probably cannot be cancelled cleanly, so it should keep running off to the side until the silent server goes away, and the connection must not hold on to it.

The test uses TSilentServer and has the predicate fire once Accepted() reaches at least 1. That way the abandonment happens while the login is really in flight. It checks that Open throws and that Connected is false. After that, it reuses the same TDbConnection with a real login string and a predicate that never fires, and it runs a select. This pins down that giving up leaves no leftover state behind and that the normal path goes through the same waiting code. Open's signature and any existing callers still need a look.